Column choices made in Preferences reach the network tables through a separate notification center. Every list controller, the preferences window, its pane and the columns model must be handed that center along with the user defaults. Each message carries a single column, and the table flips only that one. A table that is not hooked to the same center as the preferences pane misses changes. I want the tables to follow the stored column settings directly. After any change, every open table should show exactly what is stored, so a column hidden earlier stays hidden when another is shown again.

Today `WifiListViewController::viewDidLoad` hides the columns whose loaded `WifiDetailItem` is unselected. It then registers with `m_services.center` for `WifiDetailManager::kColumnsChanged`. The handler casts the posted object to `WifiDetailItemObject` and sets only that item's column hidden or shown. So a table's state is the initial load plus a chain of single-column deltas. That is correct only if every delta reaches every table through the same center. The center also has to be threaded through `Services`, `PreferencesWindowController`, `PreferencesViewController` and `WifiColumnsModel`, and the app delegate has to pass `NotificationCenter::defaultCenter()` by hand.

The defaults already sit behind `Settings::of(defaults)`, which exposes `wifiDetailsChanged`. I'll connect to that signal instead and drop the center everywhere. I won't forward the changed item. On each signal I'll recompute the whole column set from what is stored and apply it to every column. That makes the table a function of the settings rather than of message history.

One pitfall is calling `WifiDetailManager::loadItems` from the slot. It could write the settings back while they are mid-change, so the slot reads `Settings::wifiDetails<WifiDetailItem>()` as stored. A shared helper builds a hidden flag per column, sized `WifiListModel::ColumnCount`, and applies it. A column with no stored entry stays shown. If a type is stored twice, the column is hidden when either entry says so. `WifiDetailManager::kColumnsChanged` and `WifiDetailItemObject` may have no users left afterwards, which still needs a look. Probably the columns model needs to stop posting and rely on `Settings` emitting when it writes.

In this test file, `World` loses its `center` member and the `NotificationCenter` include. `newList`, `PreferencesWindowController` and `PreferencesViewController` are built with the defaults alone. The column test should check more than that toggling one box shows its column again. Before re-checking the target box, it should uncheck the SSID row, `WifiColumnsModel::SelectBtn` in row 0. Then both the restarted list and the window's table should show the target column and still hide `Column::ssidColumn`. That pins down that both tables follow the settings through `Settings` with no shared center, and that a full re-apply keeps earlier choices intact.